While a problem is being fetched, a sign is shown over the display panel. The wait disables the window, and that makes the sign's text turn grey and hard to read. The sign should keep its normal text colour during the wait, so people can read what is being fetched.

ShowFetchingSign builds a QLabel that shows the address as plain text. It fills its own background, gets a small margin, and is sized to fit the DisplayPanel. The window is disabled while the fetch runs, so the label is disabled too. Qt then draws its text from the Disabled colour group, which most styles make a faded grey. That grey is hard to read against the filled background. I don't want to keep the label enabled on its own, because enabledness passes down from the parent. Restyling it with a stylesheet would also cut it off from the theme.

The simpler fix is to copy the label's palette and set its Disabled WindowText colour to the Active WindowText colour. The text then looks the same whether or not the window is enabled. The background roles stay as they are. The setting covers only this sign, so the rest of the disabled window still looks disabled. Because the palette is copied from the label's current one, the colour follows light and dark themes. I need to include QPalette. A test could show the sign under a disabled parent and check that the Disabled WindowText colour equals the Active one.